When a card is read at the station, the operator gets no running feedback. Nothing tells them whose card it was, what result or verdict it produced, or why no finish line was made. If the serial port disappears mid-read, the reader quietly stops, and the operator is not told that reading has ended. The status bar should report each card, and a lost port should be announced clearly, with F8 showing that reading is off.

In the punch command binding, the reader environment gets `changed`, which marks the file modified and repaints. Nothing there passes on what happened to an individual card. The reader now hands the card and its `ReadoutOutcome` to a `card_processed` callback, and I hook into that. In the hook I recompute finish results first, so the line reflects the new result. Then I build the text with `card_status_line`, using the competition, the card, the outcome, the punch settings from `c.info` and the interface language, and put it in the status bar through `ctx.show_status`. Keeping the wording in a pure function, not in the Qt binding, lets the readout tests cover every case: owner found, wrong punch, read again, unknown card, finish taken from the finish list, and a blank finish time. They can check both languages without a window.

For the lost port, the reader already emits `reading_stopped`, but that signal also fires on a deliberate stop. So I connect to the new `port_lost` signal, which carries the device path and comes just before `reading_stopped`. The handler fills the localized `kStationPortLost` text by replacing `%s` with the device, shows it in the status bar, calls `refresh_commands` so F8 drops out of its reading state, and raises a prompt message so the operator can't miss it. A GUI test with the station simulator should check that the status text appears per card, and that closing the port produces the message and releases F8.